The period report windows, such as the ledger and the period summary, show their figures only as an HTML page. A user who wants to see how a balance moved over the chosen dates, or how money came in and went out, has to read it off the table. Each of these windows should be able to switch between the table and one or more charts drawn from the same figures. It should be possible to print or save a chart as a picture, and switching from the keyboard should work. Charts that do not fit the current selection should not be offered.

Right now PeriodReportWindow gives its subclasses the date selector, the book context, a refresh flag and a Print button. Each window lays WebBrowser1 out directly as its page. No other view exists, so anything a chart needs has to be added. I want that in the base class rather than in frmLedger and frmTransSummary separately, because both need the same parts: a row of buttons, a stack that holds the page and a chart panel, keyboard shortcuts, saving, and printing whichever view is shown.

The plan is a buildViewSwitch(chartNames) helper. It makes a "Table" button, one checkable button per chart name with Ctrl+1, Ctrl+2 and so on, and a "Save Chart..." button that writes a PNG on Ctrl+S. It puts WebBrowser1 and a ChartPanel into pageStack, and the window lays out viewSwitch and pageStack where the page used to go. View mode 0 is the page and 1 onward are the charts. Subclasses override drawChart(mode) and chartAvailable(mode). The rule is that a chart is drawn from the figures kept by the last refresh and is never worked out again. This is why frmLedger holds an optional BalanceChartData built in buildReport and frmTransSummary keeps its in-and-out data. updateViewSwitch enables a chart's button only when that chart is available, and goes back to the page when the chart that is showing stops being available. That case comes up when bookChanged puts a placeholder in place of the page, so the subclasses must reset their data and call it. printReport prints whichever view is current. A short chart can be hard to read, so makeRoomForChart grows the window within the room there is.

Tab order in each window has to include the new buttons and the chart panel. A test should cover several things: the buttons start disabled before the first page, switching to a chart and then removing the account goes back to mode 0, the Ctrl+N shortcuts select the right mode, and Print follows the shown view.